The old catch-all "toolkit" area mixes two different concerns: reading and writing DICOM objects (DicomObject, tags, UIDs) and working with decoded pixel data (PixelImage, Photometric, ValueRange, the data error type). Code that only needs pixels still pulls in the DICOM side, and the name says nothing about what lives there. The toolkit is being split, with DICOM handling kept apart from pixel imaging, and every user has to follow. The enhancement edge-case tests still refer to the old toolkit pixel types and must build against the new layout with their checks unchanged.

These enhancement edge-case tests build their inputs as toolkit::PixelImage values. The noisyGrey helper fills a grey image of a given size, bit depth, base and spread. One test sets photometric to toolkit::Photometric::Rgb on a colour image. The tests check that colour, empty and short-row images come back unchanged, that a flat image stays flat, that saturated 16-bit values stay in range, and that a signed image keeps its offset. None of this behaviour is in question. The problem is only the namespace the types come from.

The toolkit is being split in two. The DICOM object, tags and newUid go into a dicom namespace, and PixelImage, Photometric, ValueRange and the error type go into an imaging namespace. The error type is now imaging::DataError. EdgeJob, the edge-program test and the benchmark helpers are already being moved to dicom:: and imaging::. This file only uses the pixel side, so every toolkit::PixelImage becomes imaging::PixelImage and toolkit::Photometric::Rgb becomes imaging::Photometric::Rgb. I could add a namespace alias or a "using" line at the top, the way EdgeJob uses "using imaging::PixelImage". But the tests already write the qualified name in full, and keeping it explicit shows readers which half of the old toolkit the test depends on. So I keep the full names and only change the prefix. I also won't leave a transitional toolkit alias in place, because that would hide missed spots instead of making the build catch them.

The includes need a check. If this file includes the old toolkit PixelImage header directly, it has to point at the imaging header, as the benchmark header now does. If it only gets PixelImage through the enhance engine headers, those headers need checking so they now include the imaging header. No DICOM header should be needed here, since nothing in these tests touches tags or objects.

For edge cases, the renamed types have to keep the same fields: width, height, bitsStored, samples, rgb, grey, isSigned and photometric, plus the empty() method the empty-image test calls. The noisyGrey default seed of 3 and the enhanceImage signature also stay as they are. If the split changed any field name, these tests would stop compiling. That is useful, because it tells me the move was more than a rename.

For tests, no new assertions are needed. The existing expectations are the contract: colour images and grey data shorter than rows times columns pass through unchanged, an empty image stays empty, a flat 14-bit field at 5000 stays flat, results stay within bitsStored, and the signed and unsigned runs differ by the same offset. They should all pass unchanged after the rename. Any difference would mean the split accidentally changed behaviour and not just names.